Sorting the movie browser's results by file name is too slow once a search turns up thousands of files, since every comparison collates both names from scratch. The browser should order names exactly as the Finder does, with the same name falling back to its folder path, while doing each name's collation work only once.

Right now the collation code only offers a pairwise comparison, finderCompare, which runs the ICU collator on both strings every time it is called. A sort over ten thousand entries repeats that collation for every pair it touches. ICU can turn a string into a sort key once, and byte-comparing keys gives the collator's order. So I am adding finderSortKey, which returns that key as a QByteArray. The listing code can then key each name once, and each folder once through a hash, and sort by plain byte comparison. When no collator is available, I fall back to the case-folded UTF-8 text, much as finderCompare falls back. getSortKey reports the size it needs, so I try a 64-byte buffer first and retry at the needed size only when the key is longer. The key ends in a zero byte that I drop, clamping at zero, so keys compare as plain byte strings.

A test should show that sorting by key gives the same order as finderLess on mixed case, accents and numbers. It should also show that names the collator treats as equal, such as "movie 7" and "Movie 07", get identical keys and compare as 0.